Opening a large drawing in the job panel, or changing a cutter option while a drawing is open, freezes the whole window until the conversion finishes. The ordering of paths can take a long time, and meanwhile the user sees no sign of life and cannot do anything. The conversion should run without blocking the window, with visible progress in the panel. A file opened or an option changed during a conversion should supersede it. Callers that need the result, such as a file passed at startup, should still be able to wait for it.

Today JobPanel::load(bool fresh) runs synchronously on the GUI thread. It either reads the file through PreparedJob::read with the current cut options and geometry on, or copies the current drawing job and calls convertAgain with the new options. Then it swaps in the new job and returns success. JobPanel::open calls it directly, and the file dialog calls open. A slow orderPaths inside applyCutOptions therefore stalls the event loop, and nothing in the panel can show how far it got.

I plan to move the work into a worker object, JobConversion, owned by the panel. It emits progress and finished. load becomes void: it records whether this is a fresh read, sets converting, and hands off either the read or convertAgain. onConverted installs the job and emits a new loaded(bool) signal, and onProgress drives a hidden-until-needed QProgressBar. The file dialog calls the new openLater. open stays for callers that want a yes or no, and it waits on a local QEventLoop for loaded. I prefer that to a blocking wait, because the window keeps repainting and the progress bar moves. The "Opened … page(s)" report has to move into the completion path, and it should be said only when the conversion read a fresh file, hence the fresh member. isConverting lets the window hold off a cut while no job is ready.

Supersession is the tricky part. A finished signal from a stale run must not overwrite a newer one, and open's loop must quit on the loaded that matches its own request. Tests should open a file and check that loaded arrives once with the right result. They should change options mid-conversion and confirm that only the latest job lands, and confirm that a refused file still reports its reason and makes open return false.